The message module can display only a message file given by its full path. Callers that need to send a text or help file by name, or to answer the log viewer and SITE SHOW, have nothing to call. We want text and help files found by a printf-style name under the site's data directory. The log and user-file viewers should answer cleanly as unimplemented, under the command word the client used.

Right now the file has only show_message, which opens a path, sends its lines under the reply code and returns 1 plus the number shown. Everything that wants a named text or help file has to build the datapath-relative path itself. I'll add a shared static helper that formats the name into a large buffer with vsnprintf, so an overlong name is cut. It then joins datapath, the directory and the name with qv_sprintf into a 4096-byte path and hands that to show_message. show_text and show_help are thin variadic wrappers over it, one per directory, so the va_list handling lives in one place. That is simpler than two copies of the path building.

The log viewer and SITE SHOW aren't built yet. For now they answer through nack, as the other unbuilt commands do. show_log picks the word from the file name: error.log gives ERRLOG, request.log REQLOG, login.log LOGINS, and anything else SYSLOG. show_userfile always says SHOW. The new includes cover nack from lexer.h, datapath from settings.h, qv_sprintf from strutil.h, and cstdarg. A test should pin down that a name resolves to datapath/text/name and datapath/help/name, that an overlong path still goes through show_message's failure handling, and that each log name maps to its word.